Today the manual settlement sheet is little more than a grid you can type into. Leaving a column does not fill in defaults, the contract stamp or the catalogue item, and it does not compute quantities or amounts. 计算, 汇总统计, help, 打印预览 and 打印 do not work on the sheet. Choosing the sheet does not show the contract's lines and stored total. Closing keeps the lines as typed without completing and saving the current line. Users need the sheet to behave as a working settlement, with totals stored on the contract.

Right now the sheet grid only has an OnKeyDown hooked up in the constructor. DBGrid3KeyDown calls gridEnterKey with kSheetGridKeys and the selected column. BitBtn1Click in manual mode just clears gridEditing and hides the form. Nothing fills in a code when the user leaves it, nothing derives quantity from pieces, and nothing computes the amount by the date rule in Form1->Tag. Nothing filters Table3 to the current contract either, or shows its stored total in Edit2.

I'll put the sheet behaviour in its own manual_sheet.cpp rather than grow the settlement window further. The header declares the grid handlers: ColExit, KeyDown, KeyPress and CellClick. It also declares Table3BeforeScroll, so a line is completed before the cursor leaves it, plus the buttons for 计算, 汇总统计, help and its close, RadioButton1Click, FormCloseQuery and ShowSheet. ConnectSheetEvents replaces the single OnKeyDown lambda. Private SaveSheetAndHide, TotalSheet and PrintSheet give the bottom button, close, 计算 and the two print buttons one path each. BitBtn1Click will call SaveSheetAndHide. TotalSheet must store the pending line first, or the total misses what was just typed. AddSheetColumns should index by the SheetColumn constants instead of bare numbers.

Edge cases the tests should pin down:
- A code missing from the catalogue keeps what was typed.
- Retyping a known code restores the name but keeps a changed size and rent.
- An earlier return date gives a negative amount.
- Columns outside the pricing ones compute nothing.
- The three date rules give different day counts.
- Pieces give quantity by the unit and the item's factor, but leaving the quantity derives no pieces.
- A loss line's compensation counts once in every total.

The 汇总统计 path probably goes through Form22, so giving it a ShowWithChoices helper that Form11 also uses keeps both callers consistent.